The PulseAudio connection and stream wrappers hold libpulse's loop, context, stream and operation objects as raw pointers. Each one is released by hand through cleanup paths such as dropContext(). That is easy to get wrong: a missed unref leaks, and a double or out-of-order release crashes. I want each libpulse object to release itself exactly once when its owner goes away, with no hand-written teardown.

Right now the connection class holds a bare pa_threaded_mainloop pointer and a bare pa_context pointer, both starting at nullptr. It releases the context through a private dropContext() helper. The stream class does the same with a raw pa_stream pointer, and each pending TimingRequest carries a raw pa_operation pointer. This header also defines PulseLock, an RAII guard over the loop lock, so it is the only libpulse resource that already cleans up after itself. I plan to move ownership into shared handle types in a handles/pulse_handles.h header, namely UniquePulseLoop, UniquePulseContext, UniquePulseStream and UniquePulseOperation. I will also move PulseLock there so every pulse wrapper lives in one place. The loop() and context() accessors keep their signatures and return .get().

Order matters. The context must be released while the loop is locked and before the loop itself is freed. Members are destroyed in reverse order, so declaring m_context after m_loop destroys the context first. I will still have to check in the .cpp that the lock is held at that moment, and I will note this next to the member. The same rule applies to m_stream. dropContext() and the manual unref calls in the .cpp files go away. A test should open and close a connection and a stream, including with a timing request still pending, and check for no leaks or crashes.